Today a read-only run such as --show can read a clip while another Kelvatta run is rewriting it in place, and it may then report the half-written file as damaged. Such a run should instead see that the clip is held for rewriting and say so plainly, without calling the clip damaged.

The header already has lockFile, which takes an OFD lock through fcntl(F_OFD_SETLK). A lock taken that way belongs to the open file description, and a writing run holds an exclusive one. A reader that only wants to know whether someone is writing should not take a lock of its own. A failed shared lock attempt would give the answer, but it would leave a lock behind when it succeeds. It would also mix "busy" into the error path. So I am adding a query, exclusivelyLocked(fd). It does F_OFD_GETLK over the whole file with F_RDLCK as the probe type, because the only thing that conflicts with a read lock is an exclusive lock. It returns true if the l_type that comes back is not F_UNLCK.

I retry on EINTR the same way lockFile does. Any other error is reported under a new Call::LockTest value, and callName maps that value to "fcntl(F_OFD_GETLK)". I add a fault point so that the failure path can be exercised. The comment says that this takes no lock and that it sees holders in this process as well as in others.

A test should hold the clip with LockedClip::open(clip, ClipUse::rewrite) and then run --show on it. It should expect exit status 1 and the message "正被另一个 Kelvatta 进程改写", not a damage report. The caller in the show path still needs to be wired up.